When a canvas that was never sized is added and becomes the main canvas, its initial default size is pushed to the screen metrics straight away. The screen then fits itself to a size the engine never chose. Only a canvas that was explicitly sized before it became main should report its size on adoption. An unsized one should report when it is first sized.

Today `adoptAsMain` writes the canvas's width and height to `ScreenMetrics` whenever `host->adoptMainCanvas` succeeds and leaves the canvas marked `isMain`. It does not check whether those dimensions were ever set. That catch-up exists for engines that size the canvas before adding it, because `setSide` only calls `tellMetrics` while `isMain` is true, so that size never reached the metrics. A canvas still at its first size has nothing pending, though. Pushing its default dimensions gives the screen a size nobody asked for. A later sizing call will reach the metrics through `setSide` anyway, since the canvas is main by then.

I want `HTMLCanvasElement` to record that it was sized while not main. It needs a `sizedBeforeMain` field defaulting to false, which `setSide` sets in its non-main branch. `adoptAsMain` should return early unless that flag is set. I prefer this to comparing the width and height against the default size: an engine may deliberately choose exactly the default size, and that should still be reported. Tests should cover three cases. A canvas sized and then added reports its size on adoption. An unsized canvas that is added leaves the metrics untouched. Sizing that canvas after adoption then reports the new size.